The two cloud typing games, TCloudGame and TCloudRaceGame, each keep their own copy of the code that draws a cloud's word: the typed part in a colour, the rest in white, all outlined in black. The two copies can drift apart. Both games should share one drawing routine, with each game keeping its own typed colour and placement.

Today both PaintGame methods split the word into typed and rest with left/mid on TypingIndex - 1. Each then walks the two parts. For each part it builds a box as wide as horizontalAdvance plus 2 and as tall as fm.height(). It draws the part eight times in black at the one-pixel offsets around the box, then once in the part's colour. Then it advances x by the part's width. The only differences between the two copies are the typed colour (81,63,255 against 0,128,0) and how x and y are computed. So I'll move the loop into a free function in the shared game-area file, next to GameFont, and declare it in the header. It takes the painter, the left and top position, both strings and the typed colour.

The font metrics have to come from p.font() inside the helper. The race game already measured with an fm of its own, so I need to check that its fm matches the painter's current font at that point. Callers still compute the centring and the split themselves. A rendering check that both games' clouds look the same as before would be the useful test.